Loading an animated PNG takes memory outside the decode budget. The working canvases and every composed frame (each one a whole canvas) are allocated freely, so a large canvas with many small frames can use far more memory than any other picture is allowed. The APNG path should take its memory from the decode budget like other decoders do. When the budget cannot cover it, Load should fail with "not enough memory" instead of quietly keeping frames outside the budget.

Today FrameWalk::MakeBuffers allocates raw_, canvas_ and the next canvas that a frame makes, and AppendCanvas pushes one full-canvas ApngFrame per frame. None of this is counted, so during a decode scope the peak is invisible to the budget. The only limit is the internal cap of about 1000 MB, and after that a longer animation keeps its first frames. My plan is to give FrameWalk a lease for frameBytes_ * 3 before the buffers are made. Each ApngFrame gets its own lease of frameBytes_, which is why the lease needs move operations: frames live in a vector. If either lease is refused, I record it in a refused_ flag and stop the walk. ReadAnimatedPng then trims frames back to `before` and returns a new kApngNoMemory.

I drop everything on refusal rather than keeping the first frames the way the size cap does. What one load produces must not depend on what other concurrent loads happen to hold. NImageFilePNG::Load has to map kApngNoMemory to NR_NOT_ENOUGH_MEMORY, and it should release each frame's lease once its pixels have been copied into the strip. A test should use a 300×300 canvas with four frames. It should check that the peak is at least eight canvases and that only the strip stays in use after load. With the capacity set to before plus six canvases, the load should report NR_NOT_ENOUGH_MEMORY and leave InUse back at its starting value.